The hostile test server has no way to check whether a client keeps state for replication groups that the server has finished with. A long match can open new groups without end, and a client that remembers every group it has ever seen grows without bound. The task is to add an attack that keeps opening fresh groups every tick. Each group should spawn one entity, sometimes update it, and despawn it shortly after, and no group should ever be named again. Users select the attack by name as "endless-groups", and the number of groups opened per tick is configurable.

Today the hostile server knows seven attacks: deep hierarchies, taking local entities, relayed input, churn, replay, unknown updates and a denied reason. `step` dispatches on the attack and each handler writes action or update messages with the net helpers. None of them varies the replication group. Each attack keeps to the same group, so none of them tests whether the client can forget a group once it is spent. I want a new `Attack::EndlessGroups`, listed in the `names` table as "endless-groups". That grows the array from 7 to 8 entries. I also need a new case in `step` that passes along the tick.

The handler keeps a deque of open groups, oldest first. Each entry holds the group id, the entity it spawned, the step it opened on and the tick of its spawn. Each call first closes every group whose `opened_step + 2 <= steps_`. For each, it sends that group's second action message (sequence 1) with a despawn, pops the group and counts one round. Next, for groups opened on the previous step whose id is divisible by three, it sends an update that moves the entity, with `last_action_tick` set to the spawn tick. This makes the client also hold update state per group and not only action state. Last, it opens `groups_per_tick` new groups. Each gets the next id from `next_group_`, a fresh entity and a sequence-0 spawn carrying a default Transform.

A group id is never reused, so a client that keeps per-group bookkeeping after the despawn grows by one entry per group. That growth is exactly what this attack should expose. Spawning and despawning within a single tick would not work as well. Spread over a few ticks, messages can reorder across them, and the update arrives while the entity exists. Group ids start at 1000, probably to stay clear of any group ids the server uses for real.

Elsewhere, the header needs the enum entry, the `groups_per_tick` option (default 100) and the `OpenGroup` deque. The `rounds()` comment should say that a round is now also a group opened and closed. The attack test's small options should set `groups_per_tick`. The networking-only assembly may need the window plugin so a quit signal still ends its loop. A test should run the attack long enough for thousands of groups to come and go, and then check a few things. The client should keep no entities from closed groups, its per-group state should stay bounded, its log should stay short and clean, and a quit should still end it. Entity actions use 16-bit message ids that wrap over a long run, so the unordered reliable channel also deserves a test. It should check that every message is delivered exactly once across several wraps, even with loss, duplication and reordering.